When the web service cannot be reached, or answers that it is down for maintenance, users get no issue telling them so. Both cases should appear as actionable issues with readable text, and should be clearable once the service is reachable again.

Issues in the QXVIssues namespace are small subclasses of IssueBase that only pass the processor interface and a key string to the base, as NoDiskAccess does with "NO_DISK_ACCESS". I am adding ConnectionFailed and MaintenanceMode the same way. The issue manager is also gaining popActionableIssue, which removes every queued entry whose getKey() matches the given issue. So the key string is the identity of an issue. A fresh ConnectionFailed built on reconnect will clear the queued one only if both carry the same constant key. It also has to differ from MaintenanceMode's key.

The key strings I am passing are literal user-facing text with the title and message run together and no separator. That does not match the "NO_DISK_ACCESS" style, and it is unclear how IssueBase uses the key for display. That needs a look before I settle on it. The network code that detects these failures still has to raise and later pop these issues, and that probably needs a look too. A test should add each issue, confirm the queue count goes up, then pop using a newly built instance of the same class and confirm it is gone. It should also check that popping one class leaves the other class's queued issue in place.